The voice page cannot tell ahead of time whether speaking will get an answer. If the voice relay is not configured, the user talks and then nothing comes back. Before a turn starts, the page should be able to ask whether voice is available. When it is not, the page should get a plain-language note saying what is missing.

Today the voice feature is only exercised by actually running a turn through the relay at kVoicePath. A page has no cheap way to learn that TARVIK_VOICE_RELAY_BASE_URL is empty before the user starts talking. The OpenAI sign-in endpoints are gaining the same shape: a status that reports "available" and, when it is false, a "missing" explanation. I want GET /api/voice to follow that pattern so the frontend can handle both features the same way.

The check should be configuration only. It must never contact the relay, because probing on every page load would be slow and noisy. In the test I call the handler with the fixture's default setup and expect exactly {"available":true}. Then I clear the relay base URL and expect "available" to be false, with a "missing" string that mentions "voice relay". I also assert that the relay recorded no requests, which pins down that this is a static check and not a network probe.